Our CSV output passes control characters in paths and fields straight through, so a cat of the file can steer the terminal. The JSON output escapes C0 and DEL but not C1 codes. A field that begins with =, +, -, @, a tab or a carriage return gets read as a formula when the CSV is opened in a spreadsheet. CSV and JSON output should stay inert both in a terminal and in a spreadsheet.

Today JsonForm escapes only bytes below 0x20 and 0x7F, so C1 codes (0x80 to 0x9F) pass through. JsonPath walks the path byte by byte, and bytes of 0x80 and above are copied as they are, so a C1 character encoded in UTF-8 is never escaped. CsvForm only doubles quotes. I want one control test covering C0, DEL and C1, used by both forms. For JSON paths I have to decode each character so that a two-byte C1 sequence maps to its code and becomes \u0080 and the like. Characters beyond Latin-1 stay as their bytes. In CSV I use the table's escaping for controls and for the backslash. The backslash has to be included, otherwise a literal backslash could not be told apart from an escape.

For formula starts I follow what spreadsheet exporters do: put a ' in front. A field that already begins with ' also gets one, so a reader can always remove exactly one. The ' goes inside the opening quote, and both CsvPath and RowWriter::CsvField need it. Tests should cover C1 in JSON paths, controls and backslash in CSV, each leading trigger character, and a leading ' becoming ''.